Today, once `plugin:<set>|<cmd>` names an existing plugin, the page can call any of that plugin's commands. The shell should refuse plugin commands the application has not granted, with a clear "not allowed by the access control list" answer. Commands that are allowed should also pass along the scope that granted them, so the plugin can respect it.

Right now `route_plugin` splits the name at the bar and looks up the plugin. If none is found, it rejects with "plugin X not found". Otherwise it hands the command straight to `plugin->handle`, and nothing checks whether the page may call it. I'll put the check after the plugin lookup and before dispatch. The context gets an optional authority. When it is present, I ask it about the full name, the plugin set and the caller. When it is absent, a default-constructed decision should be a refusal, so every plugin call is denied rather than allowed by omission. That matches the comment on the new `Context` field, but I still need to confirm that the decision defaults to not allowed.

Doing the lookup first keeps "plugin nothing not found" for unknown plugins. Denied calls get "<full> not allowed by the access control list" and never reach the plugin. For allowed calls, the decision's scope and global scope move onto `Invoke`, so handlers can honour allow and deny values. Both the app's context and the test context need an authority built from the resolved tables. The routing test should expect `plugin:app|exit` to be refused by the ACL rather than not found, while `name` and `identifier` still succeed.